The tests wait on child processes (tessvik-sql, python, openssl) with timeouts chosen one by one: 10, 20, 30, 50 or 60 seconds. On a slow or busy build machine the short ones can expire and make tests fail spuriously. All of them should use one shared, adequate limit that can be tuned in a single place.

In this file the Sql helper starts tessvik-sql against the test home's Data folder and returns success only if waitForFinished(20000) succeeds and the exit code is 0. Other tests wrap the same tool with 30000. The openssl, python and read_xlsx.py helpers use anything from 20000 to 60000. None of these numbers comes from a reason. They just drift apart, so a run under load fails in whichever helper happens to have the tightest limit. I'll put one process-wait constant, kProcessWaitMs, in a support header, Waits.h, and use it at every call site.

I could raise each literal by hand, but that keeps the scatter, and the next helper someone copies gets yet another number. The value itself probably ought to be at least as long as the longest wait used today. I still need to check Waits.h for that. Each affected file needs the include. The header files in the support folder use the relative path "Waits.h". Behaviour must not change: a timeout still means failure, and so does a nonzero exit. An existing test that runs Sql should keep passing, and that is enough to pin it.